Several dialogs (Add Shortcut, Enter Password, About) each build their own bottom row of buttons by hand. The row is a stretch followed by the buttons, so they sit at the right edge. This copy-pasted code can drift apart between dialogs. The dialogs should share one way of laying out that row, so every dialog keeps the same look. The tests also copy the same child-lookup helper into each file, and that duplication should go.

Today TFrmAddShortcut, TFrmPassword and TFrmAbout each create a QHBoxLayout, add a stretch of 1, then add their buttons in order: add/cancel, ok/cancel, or just close. The dialog-frame header already gathers the shared pieces of these dialogs, through prepare and picture. So I'll add a buttonRow there that takes a QList<QWidget*> and returns the finished QHBoxLayout, with the buttons right-aligned. The header then needs QList and a forward declaration of QHBoxLayout. I prefer a helper that returns a layout, which each caller adds with addLayout. Having prepare insert the row itself would not work, because About puts links and spacing before its buttons, and the order in the vertical layout has to stay with the caller.

The helper has to keep the list's order and put the stretch first, and a one-button list has to work for About. The test helper child<W> is duplicated across two test files, so I'll move it into the shared dialog-test header. A test should check that each dialog's buttons still come in their order and still sit at the right.